quillet prints record texts straight from the records, which hold the handheld's Windows-1252 bytes. Accented names, curly quotes and the euro sign therefore come out garbled on a UTF-8 terminal in the listing, in the truncated-descriptions report and in the names of zip members. The terminal output should be proper UTF-8 and the listing columns should stay aligned, while the records keep the handheld's character set.

Today the listing and the truncation report pass sName, sWP, sDifficulty and sTerrain straight to printf. Those strings are already converted to the handheld set. The listing pads with %-8s and %-3s, which count bytes. I can't convert the records themselves, because the handheld needs the single-byte set. So the conversion has to happen only at print time. I'll add a Windows-1252→UTF-8 helper to CUtil. It must map the 0x80–0x9F range (euro sign, curly quotes, Œ) and not just treat the bytes as Latin-1. In main, a small Column helper converts the text and pads by counting non-continuation bytes, so that accented codes still line up.

Zip member names are a different case: their encoding is unknown. So TerminalText keeps valid UTF-8 as it is and falls back to Windows-1252 otherwise. This needs IsValidUTF8, and the code that prints the "Found … in ZIP file" line probably needs to call it. A test should pin down a UTF-8 name that round-trips to handheld bytes in the record but prints as UTF-8, and a code like GCÉ1 padded to eight characters, not bytes. It should also cover both kinds of zip member name.